The plot shows nodes, links, their weights and one chosen way, but it gives no view of shortest-path results. Once distances from a start node have been computed, the user cannot see on the picture how far each node is or which links lie on shortest ways. The plot should mark the links that belong to shortest ways in a colour of their own, with the chosen way still drawn on top of them. It should also write each node's distance near the node, in a colour distinct from the node numbers, and show "∞" for a node that cannot be reached.

The surface now draws, in order, the background and axes, the nodes, the green links with their weights, and the way. The way is drawn with `WayPen()`, a 2-pixel red pen with round caps and joins. Each segment goes through `DrawSegment`, which clips far endpoints before QPainter sees them. Labels are copied from a `LabelImages` cache. That cache renders black text only and is keyed by `std::int32_t`. Nothing draws shortest-way links or distances.

I need two new drawing steps. The first is `DrawShortestWayLinks`, which takes a list of `graph::Link`. The way is drawn after it, and the way has to cover its own links exactly. So the orange links must be drawn exactly as the way is drawn: same width, caps, joins and `DrawSegment` path, with only the colour changed. If I gave the links a thinner or differently capped pen, orange could show at the edges of the red way. For that reason I will turn `WayPen()` into `WidePen(color)` and use it for both, with the way passing `kWayColor`. The second step is `DrawDistances`. It writes each node's distance with the label's top-left corner at (X + 3, Y − 14), above the node's number, in magenta.

Both drawing functions need to reject node indices that fall outside `points`. `DrawWay` already does this with a local lambda. Rather than copy it, I will move it into a free `IsNodeOf(points, index)` helper and use it in both places. It checks for a negative index first and then compares the size_t cast against `points.size()`. A link is skipped if either end is invalid, as a way segment is now. For distances, entry i belongs to node i. I loop to `std::min(points.size(), distances.size())`, so surplus entries on either side are dropped without indexing past the end.

Distances are optional per node: an empty one means unreachable and is drawn as "∞". They can also exceed 32 bits, since sums of weights grow. That forces changes in `LabelImages`. `Get` has to take `std::int64_t`. A separate `Infinity()` is needed, because no number can stand for ∞ in the map. The ink colour has to become a constructor parameter that defaults to black, so the existing `labels_` keeps its behaviour. The surface gains a second cache, `distanceLabels_`, built with `kDistanceColor` in the constructor's initialiser list. A separate cache also keeps magenta and black pictures of the same number from colliding. `DrawLabel` already handles placement and clipping near the edge, so distances reuse it unchanged. I will update the header comments to describe the extended drawing order.

Edge cases: a null image returns early, as in the other functions. An empty link list or an empty distances vector draws nothing. A link whose two ends are the same node produces a degenerate segment, and `DrawSegment` probably handles that as it does for ways, which I should check. Negative distances would render with a minus sign, which is fine.

Tests should pin down four things. First, with a way drawn over shortest-way links covering the same segments, no orange pixel remains. Second, links with out-of-range or negative indices are skipped without a crash. Third, a distance label appears at (X + 3, Y − 14) in magenta, and an empty optional produces the ∞ picture. Fourth, a distances vector longer or shorter than `points` is handled. There should also be a test that `LabelImages` with the default ink still produces black digits, so node-number and weight output stays identical, and that values beyond the int32 range are rendered correctly.